The authentication tests, and several neighbouring sources around the WebDAV client and the HTTP challenge header, no longer match the project's formatting rules. Many lines run past the configured line width: long brace initialisers, test expectations, helper calls and lambdas. Running the formatter therefore produces noise in unrelated work, and a formatting check would flag these files. I want this file brought into line with the current formatter output, with no change to what any test does or checks, so later changes to the digest and basic authentication tests show only real differences.

The file holds the tests for challenge parsing and for computing Authorization values. DigestAuthorizationTest checks the worked examples from RFC 2617 and RFC 7616, and also checks that challenges it cannot answer are declined. WebDAVAuthenticatorTest checks that the strongest challenge offered is answered and then reused. Several statements here are written as single long lines. The rfc2617 challenge initialiser, the digestAuthorization call for md5, the EXPECT_FALSE holding a user name with a CR LF in it, the basic answerChallenges call and the Challenges list named both all exceed the width the formatter now enforces. Nothing is wrong with the logic. The only problem is layout.

The cause is a narrower column limit in the formatter configuration. The same reflow is due in the header that declares challengesFromFields, in the WebDAVClient test fixture, and in WebDAVClient's enqueueRequest, cancelRequest, startAttempt and handlersForAttempt. Those files move together with this one so the tree is consistent in a single step. Reformatting only this test file would leave the next formatter run to churn the others.

I am leaving the layout choices to the formatter and not hand-wrapping. When a brace-initialised aggregate no longer fits, the tool puts one element per line, as in the rfc2617 parameter list and the rfc7616 map. For DigestAnswerInput it lays the six fields out in two aligned columns. That column layout looks odd, but it is what the tool emits. Forcing another shape would need a trailing comma or a comment to steer it, and the next run could undo either. Calls that fit once broken after the assignment or after the opening parenthesis are broken there: md5, basic, and the EXPECT_FALSE on the malformed user name.

I have to make sure no token changes, only whitespace. The published example strings need the closest look, because a slip in one would quietly break the expected digest. These are the nonce, opaque and cnonce values, the "auth,auth-int" versus "auth, auth-int" qop spellings, and the password "Circle Of Life" versus "Circle of Life". The RFC examples depend on those exact spellings, so they must stay byte for byte. The same applies to the "us\r\ner" escape and to "user:p@ss:word" in the basic check. Nesting depth in the map and challenge initialisers must not change either. A misplaced brace would turn a parameter pair into a separate challenge or the reverse. The compiler might accept that and the test would then fail in a confusing way.

In the non-test sources the reflowed lambdas in enqueueRequest and cancelRequest must still capture by reference and compare running.request with request. The posted error callback in startAttempt must still call handlers.didEnd with the same arguments. The handlersForAttempt body there is being moved to a shared tellDelegate helper in the same pass, and that part is more than formatting. I will review it separately and not treat it as layout only.

No new test is needed. The existing suite is the check. The DigestAuthorizationTest expectations pin the MD5 response 6629fae49393a05397450978507c4ef1, nc 00000001 and the echoed opaque. The SHA-256 RFC 7616 case, the refusals, and the WebDAVAuthenticatorTest and WebDAVClientTest cases for each algorithm and qop should all pass unchanged. A formatter run in check mode over these files should then report nothing.